Several things go wrong around startup, crashes and the browser. If both the conversation metadata and the app settings cannot be read at startup, only the second message survives, and the automatic reconnect that follows clears even that before the user can see it. A crash restart that falls due while a user action is running is simply dropped, so the agent stays down. The service also does not react when a browser run starts or ends, so the browser view can outlive its run. Startup errors should stay visible until the user acts, owed restarts should still happen, and the view should follow the run.

In `initialize`, each failed read assigns its own message to `m_state.lastError`, so a settings failure overwrites a metadata failure. Then `reconnect()` runs as an action, and an action clears the error line when it begins. Whatever went wrong while loading is gone by the time the user looks. I keep a local `startupErrors` list, write the joined list into `lastError` as each failure happens, and restore it after `reconnect()` returns. If the reconnect itself failed, its message goes after the startup errors, so the line reads in the order things happened. If the line already equals the joined startup errors, I leave it alone and skip the extra `notify()`. If nothing is shown, only the startup errors go back. Re-applying after the reconnect is less invasive than teaching actions to spare certain errors. The next user action clears the line normally, which is exactly "until the user acts".

For crashes, the present behaviour is that a restart finding an action in progress does nothing. The connection should instead remember that it owes a restart, and the service has to say when the action is over. So at the end of `runAction`, after `busy` is reset and observers are notified, I call `m_connection->actionEnded()` unless the service is disposed. A user's own reconnect probably satisfies the owed restart, so it must not cause a second start. The connection-side bookkeeping (`restartOwed`, and what happens when the health check finds that no action may start) lives with the connection and still needs a look there.

For the browser, the constructor subscribes to `m_browser` only when there is one, and routes changes to `onBrowserChanged`. That handler tells the runs whether a browser run is active and then notifies. The subscription goes into `m_browserChanges`, and `beginShutdown` disconnects it alongside `m_runtimeEvents`, so no change arrives after shutdown starts. This ties in with replacing `setBrowserPanelVisible` with show and toggle calls that only act during a run.

Tests should pin down several things. Both startup messages must survive initialization, newline-joined, with a connection failure after them, and must clear on the next action. A restart that falls due during a sign-in should wait, then run exactly once after the sign-in ends. The same should hold when the health check is what keeps the restart waiting. The user's reconnect should not be followed by a second start.